The scan benchmark and the scan test fixtures do not follow the project's formatting conventions. Includes are out of alphabetical order, a loop body is jammed onto one long line, constructor initializers are packed two per line, and a one-statement method is spread over three lines. Bring them into line so formatter checks stay quiet and later diffs stay readable.

The benchmark file includes scoped_test_env.h before scan_host_double.h, but the tests/librarian path sorts before tests/platform, so the order is wrong. Process's destructor puts its for loop and the handOver call on one long line. Instance's constructor packs its four engine initializers pad, loop, kit and midi two per line. ScanInstance in the test fixture repeats that same initializer layout, and newProcess there spans three lines for a single assignment. All of this looks like code that has not been through the formatter, probably clang-format with one initializer per line once the list wraps.

This is layout only. I will reorder the includes, move the loop body onto its own line, give each member initializer its own line, and collapse newProcess to one line. The declaration order of pad, loop, kit and midi stays the same, so initialization order and any member-order warnings do not change. No test needs to change. A clean build plus a formatter check over both files is enough to confirm nothing moved.